Qt's own messages, such as image-decoding warnings or libpng notes, currently reach standard error in Qt's plain format, with no level word in front. They sit among the program's own log lines without matching them. Standard error should read as one log. Every Qt message should start with the same "Info:", "Warning:" or "Error:" word as the program's lines, followed by its category unless that is Qt's default one. Qt's debug chatter should be left out, since the log has no level for it.

The log already writes its own lines as a level word, a colon and the text. A LogCapture sees exactly those lines, so "Info: opened" comes out as written. Qt's messages go through Qt's default handler and never pass through the log. They bypass the capture and show up on stderr in a different shape. The fix is to install a Qt message handler that maps each message type onto the log's levels and hands the text to the same writer. QtInfoMsg becomes Info, QtWarningMsg becomes Warning, and critical and fatal become Error. QtDebugMsg is dropped, because the log has no debug level. Messages from Qt's "default" category should carry no prefix; any other category is put in front of the text. I will return the previous handler from the install call. That lets a test put Qt's handler back, and it pins that messages after the restore no longer reach the log.

The test should cover several cases. A warning and an info in a named category such as qt.gui.imageio. A critical in a category where debug is enabled, next to a debug message that must still be left out; that proves debug is dropped by type and not merely filtered by category. A plain qWarning with no category prefix. Finally, a warning after restoring the handler that the capture must not see. I still need to check that the application installs the handler early in main, so that every line on stderr follows this shape.